When a modal dialog opens over another window, that window and all its controls are drawn greyed, which is not how the desktop program looks. Parts the toolkit handles by itself, such as a list box's scroll bar, should also take no pointer, wheel or keyboard input while the window underneath is disabled. The owner should keep its look, take no input at all, and respond normally once the dialog closes. Separately, buttons and toolbar buttons should act only when the mouse goes down and comes up on them. Today a stray release is treated as a click, which differs from the desktop behaviour and can trigger commands by accident.

Right now `createWindow` calls `w->setEnabled(r->enabled)`, and enabling follows the same path afterwards, so the record's enabled flag always ends up as the widget's enabled state. When a modal dialog disables its owner, the toolkit disables the owner's widget and every child with it, and its style draws them greyed. That is the toolkit's idea of a disabled window, not the desktop one. On the desktop a disabled top-level window keeps its look and simply ignores input. Only a disabled control is drawn disabled.

The obvious fix is to stop calling `setEnabled(false)` on windows that hold controls. Doing only that leaves them fully live to the toolkit. The layer's own dispatch may already refuse some messages to a disabled window, but a scroll bar inside a list view, the wheel, and keys sent straight to an edit never pass through it. So I'll split the two cases in a single `showEnabled(WndRec*)`. A control is still disabled in the toolkit and drawn so. A `Window` or `Dialog` keeps its toolkit enabled state, and its input is stopped by an application-wide event filter instead. The filter looks at every event that counts as user input. For mouse, non-client mouse, wheel, keys, shortcuts, context menu, enter/hover, drag and drop, tablet and touch, it walks up the QObject parents and checks every object carrying the `afxhwnd` property. If any of those records is disabled, it swallows the event. A close event is blocked only when spontaneous, so the program can still close the window itself. For `ShortcutOverride` I'll accept the event before dropping it, so no shortcut fires on a key the window never received.

The parent walk is what lets the nested dialog work. It is its own top-level window with an enabled record, so its events pass. Once it ends and the owner is re-enabled, the owner's input flows again with nothing to restore.

The button issue comes from the same input handling. The toolbar test today posts only `WM_LBUTTONUP` and expects the command, so a release alone acts. I'll give `WndRec` a `pressed` flag for buttons and a `pressedItem` index for toolbars, set them on press, and act on release only if the press began on the same button or item. For the toolbar that means splitting `toolbarClick(HWND, LPARAM)` into `toolbarItemAt`, which hit-tests and returns the item or -1 (separators have id 0 and count as nothing), and `toolbarClick(HWND, int item)`, which sends the item's `WM_COMMAND` to the bar's parent. Edge cases to handle: a press dragged off and released outside, a press dragged off and back on again, a double-click press acting as a second press, and the space bar, which must still press the button as before. The button should also look pressed only while the pointer is over it.

For tests, I'll add a scrolled template, `IDD_SCROLLED`, with a list of forty lines. While the nested dialog is up, the test checks that the owner and its check box report disabled, and that OK, the check box, More and the list capture the same pixels and size as before. Then it sends mouse clicks, a typed key into the edit, a press on the scroll bar and a wheel turn, and expects no new events, an empty name, and an unchanged scroll value. Clicking the check box after the nested dialog closes must check it. A table of press, move, release, double-click and space sequences pins down both the events and the pressed look after each step. Because Cancel ends the dialog at its release, no look is read after that. The toolbar test gets cases for a press and release on one button, a press on one item and release on another, a release with no press, and the separator.